The code in the report layout source does not follow the project's formatting style, and neither do several related files. The band-kind name table packs two entries per line in aligned columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use varied spacing. The files should be brought into line with the project's clang-format configuration. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and stops formatter runs from producing unrelated churn.

In this file, kKindNames lists the ten BandKind entries two per line, padded into columns. Three short statements put their body on the same line as the condition. BandKindName returns on match in the loop. ReportLayout::operator= has the self-assignment early return. The band copy loop pushes each cloned ReportObject inline. None of this is wrong, but it is not what the formatter produces. Each manual edit therefore risks reflow noise later.

I will re-run the formatter rather than touch lines by hand, so the result matches whatever the configuration dictates. From the output it appears to put every one-line body of an `if` or `for` on its own indented line. It also gives trailing comments a single space before the `//`, and it lays out long initializers differently. For kKindNames it settles on one entry per line. For the kBandKinds array in the designer it packs several values per row. I take that output as it is rather than hand-tuning the layout, and I apply the same pass to the designer, the built-in report templates and the kitchen panel test so the project is uniform.

The main risk is a semantic change hiding in whitespace edits. I will check that no braces were added or moved in a way that changes which statement a condition controls. I will also check that the table order is unchanged, since BandKindFromName and the designer's combo probably rely on it, and that the fallback "master-data" return remains. No new test is needed. The existing layout, designer and kitchen panel tests should pass unchanged. A formatter check in CI would confirm the files stay clean.